The drag-source helper used by the window tests takes the files to drag only as command-line arguments. A test that drags a very large set of files, thousands of them with long paths, cannot hand them all over that way, because a command line holds only so much. The helper should also be able to read the paths from a list file, one path per line, and offer them in the drag the same way it does now. Names that are not UTF-8 must still reach the drop target byte for byte. The plain argument form must keep working.

Today `main` rejects a run with fewer than two arguments and passes `argc`/`argv` straight to `uriList`. That function walks `argv[1..]`, percent-encodes each path as bytes except for `/`, and joins the results as `file://` lines ending in CRLF. Because the paths only ever come from argv, a drop of thousands of long paths runs into the size limit on a command line. I want a second source of paths that has no such limit, and it must keep the byte-for-byte handling, since the tests depend on names like `bad\xff.txt` arriving intact.

I'll split the work so that `uriList` takes a `QList<QByteArray>`, and a small `paths` function decides where the paths come from. If the call is exactly `--paths-from LIST`, so `argc == 3` and argv[1] matches, it opens the file with `QFile::decodeName` on the given name. It reads the whole file as bytes, splits it on '\n', and skips empty lines, which takes care of a trailing newline. Otherwise it collects argv as before. I read raw bytes and do no text decoding, so paths that are not UTF-8 pass through unchanged. Splitting only on '\n' means a path containing a newline can't be listed, which is fine for test data. A file named literally `--paths-from` with exactly one other argument would be taken as the option, and I accept that.

The usage check moves from `argc < 2` to "no paths found". That also covers a list file that can't be opened or is empty, and the exit status stays 2. The usage text and the header comment should mention the new form. A test should drive a large drop through the list file and check that every file, including one with a name that is not UTF-8, lands in the target's list. The existing tests that pass paths as arguments should behave as before.